The page builder tracks which axes are still being read, and there are helpers for a module's pages and a source's confirmed state. Nothing relies on them, and the read-tracking is unreliable on failure paths. Remove this unused bookkeeping so the code stays honest.

PageBuilder::buildAxis adds the slot key to m_reading next to m_asked. It only takes it out after m_root->clone returns. An earlier failure path returns first, so on that path the key stays in m_reading for good. isIdle() would then report a page as still under way when it never will be. I could fix the bookkeeping so every exit path clears the key. But isIdle() exists only to read m_reading, and as far as I can tell nothing calls it. Mending a flag nobody reads adds risk and no value, so I'll drop m_reading, its two updates, and isIdle(). m_asked stays as it is; it still stops repeat builds.

The same sweep covers HostWindow::pagesOf and StatusPanel::isSourceConfirmed. Both look unused, though a project-wide search has to confirm that before I delete the declarations and definitions. No test should depend on these. The build passing is the real check. An existing test of buildAxis should still see a second call for the same axis return early.